Opening, reloading or writing a large stash or item database can run out of memory. When that happens, the std::bad_alloc ends the whole program. Instead, the user should get an ordinary failure message naming the file, and the program should keep running. The file on disk must stay whole.

Today the document operations call ReadFile, ResetStash, AppendCopies, RemoveRecordFromFile and similar helpers with no guard. A std::bad_alloc thrown anywhere in that work, while reading bytes, building rows, or assembling new contents, escapes and terminates the program. The failure path already exists: Outcome::Failed with WriteResult::FileError and a reason string the UI shows. So I want one template beside ReadOffThreadWhenLarge that runs a lambda and turns bad_alloc into that Failed outcome, with the path named in a shared text function. Each caller then wraps its existing body once. This is better than adding try/catch at every site, and better than checking allocation sizes by hand, which would miss allocations inside Qt. I can catch this broadly because every write replaces the file in one step or not at all, so the file is never left half written.

The wrapper returns Outcome, so AppendCopies can still unpack Reason and Result afterwards. One thing needs a look: a bad_alloc thrown midway through Show could leave the in-memory rows partly updated. Separately, I also stop copying the UTF-8 bytes just to strip the byte-order mark, and instead shift the record starts by MarkLength. A test should force an allocation failure and check two things: the outcome carries FileError with the file's path in the text, and the file on disk is unchanged.